The big multi-line text box has no way to tell the user why a page looks the way it does, for example that its text was cut or converted. I want a single line of text shown over the top of the box. It must not alter the text, its layout or the caret. It should go away by itself at the next change of the text. Scripts should be able to set it or clear it by component. A single-line box shows none.

Today the text view holds the buffer, the marks and the zoom state. When it paints, it draws the laid segments and adds the mark ranges, and there is nowhere to put a passing message. The only ways to explain a page are to write into the text, which changes the bytes and the rows, or to use some other widget. So I am giving the view a `notice_` QString with `setNotice` and `notice()`, and a new text_view_notice.cpp. A private `paintNotice(QPainter*)`, called from the paint path, draws it over the viewport. Because it is painted over the rows, it leaves the rows and the caret as they are. `noticeRect()` reports where it sits and is empty while there is no notice, so hit-testing or a repaint can use it. The header only needs a forward-declared QPainter.

On the control interface, `setNotice` and `notice` are converted from and to GB18030. The single-line control returns nothing. A script-level `ShowNotice` clears the notice on null or empty. Clearing the notice on the next text change has to be hooked into wherever the buffer is edited or replaced. Tests should check that setting a notice leaves the bytes, rows and caret unchanged, that the next edit clears it, that an empty string gives an empty rect, and that GB18030 round-trips.